When the password dialog asks for a new password, the note about a journal moved from another computer is given a fixed height. The buttons are then pushed down by a fixed amount. With a larger font or a longer translation the note needs more lines, so it gets cut off or runs under the buttons. The note should always show in full, with the buttons and the dialog's height following it.

At present lblNewComputer is a word-wrapping label placed at 12,106 with a fixed 354×42 box. AskNewPassword reveals it together with the second password field. It then moves btnOK, btnCancel and btnHelp down by a fixed kRow + kNote (48 + 48) and grows the client height by the same amount. Nothing looks at how tall the wrapped caption actually is at the font in use. The journal dialog code is moving away from measuring text with DrawText on a scratch bitmap. It now lets the label size itself, because the label measures text the same way it paints it. I follow that approach here: the label keeps its wrap width and gets AutoSize, so its Height becomes whatever the note needs.

In AskNewPassword I compute the shift after making the label visible. The shift is the label's top plus its height plus a 10-pixel gap, minus btnOK's current Top. I apply that shift to all three buttons and to ClientHeight. This keeps the confirming_ guard so the shift happens only once. A test should check that the note's required height fits within its bounds and that btnOK sits below the note's bottom edge.